When a document picture update can't be put in place (for example, the rename fails or the disk is full), the server drops the connection without answering. The client has to reconnect and log in again. The server should instead answer with the ordinary failed reply, store nothing of the request, and keep serving the same connection, the same way a refused posting is handled.

Today the update test expects the connection to end. With renames failing, it asserts that the request is not received, then builds a new TestClient and logs in again before continuing. That matches how the server behaves now: when the picture can't be put in place, it gives up on the connection and doesn't answer. This is probably because the failure escapes the handler as something treated like a fatal stop, not a refusal. The stored name, the file bytes and the single file in the folder already stay unchanged, so the rollback side is fine. Only the reply and the connection need fixing.

In the server, I'll turn the picture write or rename failure into the failed reply, the path a refused posting takes, instead of ending the session. The insert path has to behave the same, and so does the full-disk case. In the test, I'll expect answerOf to return replyFailed. I'll drop the reconnect so the next request, which removes the picture, runs on the same client. That pins down that the connection keeps serving. I'll keep the checks that the name, the file and the folder count are unchanged.